The recorded "W …" and "# sent …" lines for printer traffic use the generic byte notation. That notation groups bytes only by whether they are printable, so command boundaries are lost: a command's parameter bytes can merge with the text that follows. Recordings should show each command in hex and text quoted, and still read back to the same bytes.

Right now `record` writes both directions through `formatBytes`. It quotes any run of three or more printable bytes and writes everything else as hex. It knows nothing about the command grammar, so a command whose parameters happen to be printable gets split or glued to the neighbouring text. The recording then misrepresents what the host actually sent. The scanner already knows where commands end. So I will run the data through `scanStream` in `Lenient` mode, which should not reject stray bytes, and print each Command item with `toHex`. For Text items I quote printable runs and write each other byte as its own hex token. I do not reuse `formatBytes` for text, because its three-character threshold would again turn short words into hex.

The quoting moves into a shared `quoteText` so `"` and `\` are escaped the same way in both formatters. Because short runs now come out quoted, a lone character is always written as `"x"`, never bare. That fits the parser change, which no longer takes a lone digit as a character. A test should pin the round trip: `parseBytes(formatStream(x)) == x` for mixed commands, text containing quotes, backslashes and control bytes, and single characters. It should also check that a command with printable parameters appears as one hex token.